The loop bodies in `apararComo` and `SomenteNumeros` each sit on their own line under their `while`/`if` headers. This file should follow the compact style used elsewhere in the project, with each short guarded statement on one line. Behaviour must not change.

Right now `apararComo` moves `inicio` forward while the code of `texto[inicio]` is at most 32. It moves `fim` back while the code of `texto[fim - 1]` is at most 32, then returns `texto.mid(inicio, fim - inicio)`. `SomenteNumeros` appends each `QChar` between '0' and '9'. Both are correct. The only issue is layout: the single-statement bodies hang on the next line without braces, which is easy to misread.

I keep the conditions and increments exactly as they are and put each body on the same line as its header. That keeps these tiny helpers readable at a glance. Adding braces would be the other option, but it makes these short helpers longer. Because the statements are unchanged, the empty-string, all-whitespace and no-digit cases behave as before. Existing tests on trimming and digit extraction should pass as they are, and other files probably only need the same formatting pass.